A form's background colour set with SetBackColor after the form is already created should take effect at once. The form should then paint that colour, and keep using the current colour on later repaints. Today only colours set before Create are covered. A live form whose colour changes, for example to flag a state, must show the change on screen.

An existing test checks that the background brush is the button face unless a colour is set before Create. Nothing pins down what happens when SetBackColor is called on a form that already has a handle. I want SetBackColor on a live form to turn on paintBackground and repaint straight away, so the client area shows the colour. The backColor value should be read at paint time, not cached in a brush made once. That way a later change to backColor followed by an invalidate and update draws the new colour. If there is any cached brush, it probably needs a look so it is rebuilt or dropped when the colour changes.

The test should create a CountingForm and call SetBackColor with red. It should check paintBackground, then capture the client and check the first and last pixels, which covers the top-left and bottom-right corners. Next it assigns backColor directly to blue, calls InvalidateRect and UpdateWindow, and checks the centre pixel. This proves each paint uses the current value.